Every surface carries its own picture offsets, picture scale, device scale and an owned device-scale picture, even though most surfaces never change any of them. A project's buttons, which make up most surfaces, almost always sit at scale 1 with no offset and no device picture, so each one pays for state it never uses. I want that rarely used state to cost nothing on an ordinary surface. The public getters and setters must behave exactly as they do today: the same defaults, the same clamping and the same repaint behaviour.

Right now TZSurface keeps five members inline: offset_horz_, offset_vert_ and scale_ for how the picture is placed, plus device_scale_ and the device_bitmap_ pointer for screens that are not at scale 1. The constructor copies the native surface's device_scale into device_scale_ unconditionally. The offset and scale setters compare the incoming value against the member, clear rect_valid_, store the value and call Changed(). device_bitmap() creates the device picture on demand and attaches this surface as its observer. The surface already handles its rarely used event callbacks the same way: they sit in a Listeners struct that is made only when first asked for. The view state is an obvious next candidate for that treatment.

I'll group the five fields into a private View struct held through a unique_ptr, and add a MutableView() helper that allocates the struct on first use. The inline getters in the header return the defaults when view_ is null: 0 for both offsets, 1 for scale and 1.0 for device scale. Inside the implementation, every read of the offsets and scales goes through those getters and every write of them goes through MutableView(). I'm not using std::optional<View>, because that would still reserve the whole struct inside every surface and save nothing. I'm also not trying to pack the fields tighter, because the device bitmap pointer and the double would still be there. Sharing the Listeners pattern keeps the class consistent.

Allocation has to stay lazy in practice, not just in principle. The constructor should create the view only when the native scale differs from 1.0. Each setter compares against the getter before touching MutableView(). That means setting an offset to 0 or the scale to 1 on a fresh surface returns early without allocating, exactly as it returned early before. SetScale still clamps to 0.001 before that comparison.

SetDeviceScale needs care. After MutableView() stores the new scale, resetting the device bitmap when the new scale is 1.0 can go through view_ directly, because the view was just made. PaintedBitmap dereferences view_ only after device_scale() != 1.0, and that can only be true when a view exists. PaintedRect is const, so it calls the const overload of device_bitmap(). That overload returns a static empty bitmap when there is no view or no device picture, so a const query never allocates. The destructor must check view_ before detaching the observer from the device bitmap. The non-const device_bitmap() allocates the view and then the bitmap, which is fine because only scaled painting asks for it. One accepted cost: once a view exists it stays, even if every value goes back to its default.

The header changes alongside this. The old members go and the struct takes their place, and the inline accessors become null-aware. The other accessors in the class, and any callers that reach these fields only through accessors, should need nothing. Code that pokes at the old member names, such as friends or tests, still needs a look.

Tests should pin down several things. A fresh surface from a scale-1 native reports offsets of 0, scale 1 and device scale 1, and paints bitmap(). Setting defaults on it triggers no change notification. A surface whose native reports scale 2 starts at device scale 2 and presents at device size. Switching the device scale from 2 to 1 drops the device picture and falls back to bitmap(). Destroying a surface that holds a device picture works cleanly. A scale below 0.001 still clamps. Repeating a setter with the same value does not call Changed() again.